When an HM15 or RWN5D8 meter is recording and a row cannot be written, for example because the disk is full, nothing tells the user. No box appears and the REC indicator still shows recording, so lost rows go unnoticed. The failure should appear in the main window's status bar, naming the slot and the reason.

Today Append_Record_Row sends every failure other than a file held by another program to reportRowFailure, with the notifier and the model's policy. For HM15 and RWN5D8 the policy's otherFailureBox is RecordErrorBox::None and their beepsOnOtherFailure is 0, so a failed row produces nothing visible. Recording stays on, because rows resume by themselves once the disk has room. That is why the user has to be told rather than having recording stopped.

I'll route both failure paths, the Error catch and the std::exception wrapped as kInternalError, through one member that knows the slot. When a new per-model policy flag is set, it first tells the indicator, then calls reportRowFailure as before. Only these two models turn the flag on, so the T3, N5 and ZC37 boxes are unchanged. The text is "Record of No." with slot+1, " Slot failed : ", then the error description. RecordIndicator gains a showRecordFailure method, and MainWindow puts that text in its status panel. The permission-denied write stays on interruptRecording with its own box. Tests should check that slot index 4 shows "No.5 ... Disk full" for these two models only, that the other models send nothing to the status bar, and that a held file still doesn't.